The window tests have no single way to ask whether the footer credits are visible. Those credits are the Quenly logo, the QuenlyStudio label and the Copyright label. The tests should be able to check that these three always appear or disappear together, so that a stray one showing alone gets caught.

The test fixture already has small helpers. Status and VersionCaption read label captions, and Shows compares picture cache keys for MainImage. Nothing yet covers the credit elements Quenlylogo, QuenlyStudio and Copyright. A test wanting to assert their visibility would have to check each one separately, and it could easily check only one. That would miss a case where one element is hidden while the others stay shown. I am adding a fixture helper, CreditsShown, that counts how many of the three are not hidden. It flags with EXPECT_TRUE when the count is neither 0 nor 3, and returns whether all three show. Putting the consistency check in the helper means every caller gets it without repeating it.

I use isHidden rather than isVisible because isVisible depends on the parent window being shown. isHidden reflects the element's own state, so the helper works before show(). The helper reports a mismatch as a non-fatal expectation instead of an assertion, so the calling test keeps running. The tests that will call this helper still need to be written against the places where the credits are toggled.